Behind a reverse proxy, the hub decides which client it is serving in a way the proxy cannot control. It reads X-Real-IP if present and otherwise the last X-Forwarded-For entry. A client can therefore send its own X-Real-IP through a proxy that only appends X-Forwarded-For. With two proxies in a chain, the hub sees the inner proxy's address as the client. Per-address limits and the log's client= then name the wrong party. Operators need a `client_address_header` setting (X-Real-IP or X-Forwarded-For) so that only that one header is believed. For X-Forwarded-For, the client should be the nearest address that is not a trusted proxy.

Today `ClientOf` returns `peer_` unless the peer is trusted. For a trusted peer it takes `req["X-Real-IP"]`, falls back to the text after the last comma of the first X-Forwarded-For line, and trims spaces. It parses the result and returns the peer if parsing fails. Either header is accepted whatever the proxy really sets. A repeated X-Forwarded-For line is probably missed because `operator[]` yields one field. When the last hop is another trusted proxy, such as a second proxy in the chain, that proxy becomes "the client". The trusted list is built in the `Impl` constructor with `make_address` and `AddressText`, while header values go through their own ad-hoc trimming.

I want one small module for this, `ClientAddress.h` with `NormalAddress` and `ClientAddress`, so it can be tested on its own. `NormalAddress` trims spaces and tabs and folds v4-mapped IPv6 to plain v4, and I use it for both the trusted list and header values so string comparison agrees. `peer_` is compared against that list as a string, so I still need to check that `AddressText` produces the same form for mapped addresses.

The configured header alone decides. For X-Real-IP an unparsable value gives the peer. For X-Forwarded-For I gather every line with `equal_range`, split on commas and walk from the right. I skip trusted hops and return the first untrusted one. If the nearest non-trusted entry is garbage I return the peer, since nothing beyond it was written by our proxies. If every hop is trusted I also return the peer. The config needs a `ClientHeader` enum defaulting to RealIp and a reader that rejects other values. A table test should pin each of these cases, including a spoofed X-Real-IP under X-Forwarded-For mode, repeated header lines, a mapped address and an untrusted peer.